The player currently depends on libmpv (and libavformat, used elsewhere) being present when the program is linked and started. On a system without them, the whole application cannot start, even for users who never play anything. We want the app to start and work normally without these libraries. Only playback should be affected: when the engine is missing, the page should get a playback error instead of a crash. Recordings should still be checked sensibly when libavformat is absent. Every place that talks to the engine must keep working unchanged when the libraries are present.

In this file the player calls the mpv C API directly. It turns error codes into text with `mpv_error_string` in `printApiError` and `endWithApiError`. In `playAudio` it waits for the idle event with `mpv_wait_event`. It reads `track-list/count` and `video-params/dw`/`dh` with `mpv_get_property`, and it sets `sid` and integer properties with `mpv_set_property_string` and `mpv_set_property`. Each of these calls binds the program to libmpv at link time. That is the reason the application cannot even load when the library is missing.

My plan is to resolve the mpv entry points at runtime through one loader, `MpvLibrary`, which is reached through a `libmpv()` accessor that hands back a table of function pointers. `setUpEngine` calls `MpvLibrary::load()` first. If that fails, it tells the delegates `fileDidEndWithErrorCode(MPV_ERROR_UNINITIALIZED)` and returns without creating a handle. I considered keeping direct calls and guarding each one with an availability check. That would leave the link dependency in place, so it does not solve the problem. Every call site has to go through the table instead. In this file that is a mechanical substitution, and the locking and control flow stay exactly as they are.

The ordering matters here. Every call in this file sits behind either a non-null `mpv_` / `self->mpv()` or an error code that an earlier engine call returned. `mpv_` is only set after a successful load in `setUpEngine`. So `libmpv()` should never be reached while the table is empty. That holds even in the `playAudio` wait loop and in `zoomUnzoom`, where a missing video makes `printApiError` run. Constants and types such as `MPV_FORMAT_INT64`, `MPV_EVENT_IDLE` and `mpv_event` still come from the header. They carry no link dependency, so the include of `mpv` headers stays and I only add `playback/MpvLibrary.h`.

The same substitution has to happen everywhere else the engine is touched. That covers the set-up and destructor file, with `mpv_create`, `mpv_initialize`, `mpv_set_wakeup_callback` and `mpv_terminate_destroy`. It also covers the position and shuffle/repeat code and the stream recorder's `mpv_command`, `mpv_get_property_string` and `mpv_free`. The recorder also uses libavformat to check a recording's duration, so that needs its own loader too. When it cannot load, `containerDuration` returns no value, which is the same result as when the file cannot be opened. The build also has to stop linking libmpv and libavformat directly. That still needs a look in the build files. Any call I miss would reintroduce the link-time dependency.

A test should pin down three things. First, with the library unavailable, setting up the engine reports `MPV_ERROR_UNINITIALIZED` to delegates and creates no handle. Second, the player methods in this file return quietly when `mpv_` is null. Third, with the library present, track-id queries, subtitle disabling and zooming behave as before. A link check that the binary no longer records libmpv or libavformat as needed libraries would catch a missed call site.